Each benchmark program that builds a test database repeats the same code for reading the optional contract and line counts from the command line (usage: `[contracts] [lines]`). The per-action cost benchmark also keeps its own private stopwatch helper. When one copy changes, the programs can drift apart and report numbers that no longer match. I want one shared way to turn the arguments into a scale and one shared way to time an action, used by every bench program. Command-line behaviour and what each timing covers must stay as it is now.

The cost benchmark opens the traffic and fee windows, clicks a customer or a sales row, runs a find, then adds and saves one row, timing each step. It times them with a local `timed` template in its anonymous namespace. That template starts a `QElapsedTimer`, runs the callable, calls `QApplication::processEvents()`, and returns the elapsed milliseconds. Because of the `processEvents` call, each figure includes the repaint and event work the action queues, not only the handler call. `openWindow` wraps `PrepareForm`, `show` and the grid loop in the same helper. `main` builds a default `cs::bench::Scale` and overwrites `contracts` from `argv[1]` and `lines` from `argv[2]` when they are present. Another bench program has the same parsing, line for line.

The fix is to stop duplicating both pieces. The parsing belongs beside `Scale` in the bench database code, since the default scale lives there. I will add a free function in `cs::bench`, declared next to `stages()`, that starts from a default `Scale`, applies the two optional arguments and returns the result. Both `main` functions then hold the scale as a `const` value. Nothing changes it after parsing, and `generateDatabase` and the printout only read it. The timer moves to a small shared header, `data/BenchUtil.h`, as `cs::bench::timed`. Every timed call in the cost benchmark then qualifies it. I still need to confirm that the shared helper keeps the `processEvents()` call after the callable. Without it, the window-open and click figures would quietly shrink and stop matching earlier runs.

I could put `timed` into the bench database header as well. But that header is about building the database, and a stopwatch that pumps the Qt event loop has nothing to do with it. A separate utility header keeps the Qt widget dependency out of the database code. I am not touching the other program's `QElapsedTimer fill` block. It measures the fill in its own way and may not want the event pump, so moving it to the shared helper would be a separate choice.

The parsing edge cases must come out exactly as before. With no arguments the defaults stay. With only one argument just `contracts` changes. `QString::toInt` on text that is not a number yields 0, as it does today, so a bad argument still gives a zero count rather than an error. I keep that behaviour and do not add validation here, because that would change how the programs behave. The checks stay `argc > 1` and `argc > 2`, and `fromLocal8Bit` stays as the decoding.

Other places may need work too. The build has to compile the new function with the bench database sources, and the new header has to be reachable from the bench programs. Any other bench program with its own copy of the parsing or the timer should probably switch as well. I should search for remaining `argv[1]` handling and local timing lambdas. The template `openWindow` still calls `timed` inside a template, so the qualified name must resolve from there, which it will once the header is included.

A check should pin down the parsing. Running with no arguments, with one and with two should give the same generated counts in the first printed line as before. A non-numeric argument should still produce a zero count. For timing, the window-open and click figures should stay in the same range as before, which shows the event processing is still inside the measured span.